The text line reader handles its own read buffer and raw descriptor reads, including the retry after an interrupted read. Other descriptor-based readers need the same handling. The reader should use one shared buffered-descriptor input so the logic lives in one place, with unchanged behaviour.

Today TextLineReader holds a unique_ptr<char[]> buffer and a raw descriptor. fill() runs its own read loop that retries on EINTR and throws from errno on failure. I plan to replace both members with a DescriptorInput from core/descriptor_input.h, which owns the buffer and wraps the descriptor. fill() then calls fillFrom(0) and still throws on a negative count. For that to work, fillFrom has to leave errno as the failed read set it. I need to check that before relying on it.

Initialization order matters. Before, buffer_ was declared first, so the allocation came before the open. With a single member, I can't split those two steps in the initializer list. So I construct input_ with -1 and BufferSize, then call setDescriptor with the opened file in the constructor body. That way a failed allocation leaves no descriptor open.

DescriptorInput probably does not close the descriptor itself, so the destructor and close() keep closing it explicitly. close() clears the descriptor through setDescriptor(-1), and rewind() and PassHoles go through descriptor(). I can drop the memory and utility includes. Tests should cover lines that span buffer refills, CR/LF pairs split across a refill, rewind, and a missing file reporting hasFile() as false.